The hostile-embed test in the browser judges every case's leftover threads and descriptors against the "tour" baseline, allowing a single extra thread. In practice more threads that stay for good show up during the first pass: an idle thread from the media library's pool, and threads the page's script engine starts once the page's timer has run a while. That makes the leak checks fail, or be too loose, for reasons that are not leaks. The "tour" case also holds the event loop longer because the media library starts up there. The test should allow for these one-time costs and still catch real leaks.

Right now the loop takes `base = settled["tour"]` and requires every case, in both passes, to stay within `base.threads + 1` threads and `base.fds` descriptors. After the loop it separately checks that the last case ends at or below `endOfFirst`, which is the level settled after the last case of the first pass. The per-case bound map only relaxes "text" and "crowd" to 1000 ms, because the first type that nothing claims makes the media library load all its type finders. "tour" is still held to `kHeldMs`.

This is too strict in two places. The first movie is also where the media library starts in the process, so "tour" should get the 1000 ms allowance as well. Next, the threads that stay for good are not limited to one pool thread. The page's script engine starts threads once its timer has run a while, and that happens sometime during the first pass, at no fixed case. So a flat `+1` over tour fails for reasons that are not leaks. The final-only check against `endOfFirst` also says nothing about the second-pass cases in between.

My plan is to compare each case against a level that depends on its pass. Cases before `firstPass` are measured against tour with up to 2 extra threads, covering the pool thread and the script-engine threads. From the second pass onward, every case must stay within `endOfFirst` with no slack at all, for threads and descriptors alike. That replaces the trailing end check with a stricter one applied to every second-pass case. Descriptors in the first pass stay bounded by tour's count with no slack. To know which pass a case is in, I need its index, so the range-for becomes an indexed loop over `cases`. The old comment about one idle thread goes, and a new comment before the loop explains what persists.

One edge case is that "tour" is compared against itself, which always passes. If `firstPass` is the full size of `cases`, the second-pass check never runs, so `firstPass` has to stay smaller. What the test should then pin down is this: the first pass does not grow by more than those allowed threads, and the second pass shows no growth at all past what the first pass left. That is the real leak signal. It also keeps the held-time bound at `kHeldMs` for every case outside the three relaxed ones.